The FAT start search still takes a raw reader and works out for itself how much of the device lies behind the volume's start. The FAT parsers now hold a single volume object, so this copies bookkeeping they already share, and the two copies can drift apart. The search should take the same volume the parsers use and read through it. It should stop at the end of the volume when the device size is known. Its progress report should stay between 0 and 1000 even for very large or damaged sizes, where the current integer arithmetic can overflow.

Today FindFatStarts takes a readWriteInterface and works out the limit itself. It reads the device size and the reader's baseOffset, clamps volumeBytes to whatever lies past the base when the size is non-zero, clamps again to INT64_MAX, and then reads each chunk with ReadAt at a signed position. The parser side has moved to a Volume that offers availableBytes, read and readExact. FatParser's own advancedVolumeBytes and readBytes are being rewritten on top of it. This function is the last place repeating the base-offset arithmetic, so its signature should change to take const Volume& and the header comment should follow. The caller in searchCandidates then passes volume_ instead of reader_.

With the volume doing the reading, the body gets simpler. When volume.reader().sizeBytes() is non-zero, I clamp to volume.availableBytes(). When it is zero the device size is unknown and volumeBytes is left alone, matching the old behaviour. Chunks are read with volume.read at the unsigned position. I drop the explicit INT64_MAX clamp. I still need to check that Volume::read copes with offsets past the signed range without wrapping, because nothing in this function guards that any more. The progress expression pos * 1000 / volumeBytes can overflow when a damaged size is near the top of the range. Computing the fraction in double keeps the result within 0 to 1000 without needing a wider integer type.

Edge cases stay as they were. A volumeBytes of 0 gives an empty chunk buffer and the loop never runs, so there is no division by zero. The limits on the number of finds (3 by default, 4096 at most) and the stop check are unchanged. Tests should cover several things: a volume whose start is partway into a device finds only starts inside the available bytes, and reports offsets relative to the volume. An unknown device size searches the full requested length. Progress for a huge volumeBytes never exceeds 1000.